When the import opens a declaration to view it, the view form should submit into a new window and an edit form into the same window. Today this only works when the page writes the form tag in one particular textual shape, with `target="_blank"` placed just before `action`. If a page puts the attributes in another order or spells them differently, the form opens in the wrong window. The form should end up with the right target however its markup is written.

At present `submitActionForm` handles a ViewOrEdit action by passing the form's outer HTML to `adjustedViewForm`. That function edits the markup as a string. For a view form, which is one containing `viewmag.png`, it puts `target="_blank"` into the literal text `form action`, just before `action`. For any other form it replaces `target="_blank"` with a blank. The result is then written back with `SetOuterHtml`. All of this depends on the exact text: the attributes must be in that order, there must be one space between them, and the value must be written with double quotes. When the markup differs, the replace silently matches nothing, or the already-correct check gives the wrong answer. Writing back the outer HTML also swaps the element out from under the form handle, and `browser.Item(forms, i)` is what gets submitted afterwards.

I would rather work on the DOM attribute itself. I read `target` with `GetAttribute` and compare it to `_blank`. A view form that isn't already `_blank` gets `SetAttribute` with `_blank`. A non-view form that is `_blank` gets `_self`. Setting `_self` explicitly is better than stripping the attribute, because removing it could leave the form following a base target. When the target is already right, I skip the call entirely, just as the old empty-string return did. I still use the outer HTML to test for `kViewPicture`, because that is how view and edit forms are told apart. `kBlankTarget` is no longer needed.

A test should cover a form whose `target` comes after `action`, or that uses single quotes, and check that the view opens in a new window. It should also check that an edit form previously marked `_blank` now submits in the same window, and that a form whose target is already correct is left untouched.